The REML/LAML envelope gradient for families with a working-weight slope costs too much on tall model matrices. At the moment the gradient reads the full n×p design twice: once to build every row's leverage into an n-vector, and again to fold those leverages back through X'. Only the length-p product X'(ω'⊙h) is needed. It should come from a single cache-friendly pass over X, without building the n-length leverage vector. The gradient values must stay the same up to rounding, for both the working-weight path and the inverse Gaussian observed-information path.

In `envelope_from_fit`, the `HasWorkingWeightSlope` branch builds the slope ω' per row. It then calls `row_quadratic_forms(x, h_inv)` to get the leverages h_i as an n-vector, and passes x, slope and leverage to `detail::weight_slope_gradient`. Inside that function, the pair is multiplied elementwise into another n-vector, and `multiply(x.transposed(), ·)` forms v = X'(ω'⊙h). Each s_j is then v'u_j. So this path walks X once for the quadratic forms and once more for the transpose product, and allocates two n-length temporaries. The function only ever uses v, never X itself.

The fix I prefer is to have `weight_slope_gradient` take v directly and drop x, the slope and the leverage from its signature. The two callers then differ only in how they obtain v and in which H⁻¹ they pass. On the observed-information path the `ObservedInfoBlock` already carries `leverage` and `dweight_deta`. There the caller keeps the old approach: form ω'⊙h and multiply by X'. No fused kernel helps there, because the leverages already exist. On the working-weight path the leverages are not needed for anything else, so a fused linalg routine can compute Σ_i s_i·q_i·a_i in one blocked sweep. I could instead keep x in the detail function and branch on whether leverages are supplied, but that puts two unrelated strategies in one function. Passing v keeps the detail function purely p-dimensional.

I want the new kernel to sit beside `row_quadratic_forms` and reuse its structure. It should walk `kQuadraticFormBlockRows` rows at a time, form block·V with `multiply_into`, take each row's dot product to get q_i, and immediately add s_i·q_i times that row into a p-vector while the block is still in cache. Each q_i is computed exactly as `row_quadratic_forms` computes it, summed from 0.0 in column order. Only the outer accumulation into v changes order, relative to the BLAS transpose product. Because of that, gradients can move at rounding level, so no caller should rely on bitwise equality with the old path.

On edge cases, the last block is short whenever n is not a multiple of the block size, so the row count has to be clamped with `std::min`. The input may be a strided view, so block views must be built from `row_stride` and `col_stride` and not assume contiguity. The s index is `first + r`, which must stay consistent with the block offset. The comment above the declaration in this header also needs rewording to say that v is the input.

A test should compare both `row_quadratic_forms` and the new weighted sum against plain triple loops. Use enough rows (600) to span three blocks with a ragged tail, and use weights of both signs. The tolerance should be relative to the sum of magnitudes, because the signed sum can cancel. It should also build a strided view, taking every other row of a taller matrix, and require exact equality with the contiguous results, since the arithmetic order must not depend on stride.